When the index is first recording a run, one very large file can have its words gathered and written. A 76 MB list of package names took seconds. That uses up the run's whole indexing share and delays the end of the search. Large files should be recorded only when their likely cost fits the share, including among the first files of a run.

In searchContent I ask index_->wantsWords() before fstat and the size check, and the question ignores the file's size. In RunIndex, the first kAlwaysRecordedFiles are always accepted. After that, acceptance checks only the time already spent, writerBusy_ plus gatheringBusy_, against elapsed * kIndexShare. So a huge file early in a run, or just after a quiet stretch, is gathered whole and pays its cost after the fact. The cost of a file is roughly proportional to its bytes, so I will pass the size in and count an estimated per-byte cost before reading it. The always-recorded free pass will also need a byte cap, so a small folder is still remembered whole but a big file is not.

In searchContent I move the wantsWords call after fstat and sizeAdmits, so opened.st_size is available. Any other callers of wantsWords probably need the same change. A test should check two cases. A multi-megabyte file among the first files is declined at the start of a run. A small file in the same place is still gathered.